Joining a list of pieces that is not the whole set gives a muddled result. Missing pieces get rebuilt from the recovery files and mixed into a list that the user deliberately shortened or reordered. The list is then re-sorted, and the question about it only comes after that work is done. The progress bar can also run past its end when rebuilt pieces are joined. I want a list that is not its set (apart from pieces simply missing on disk) to be asked about first, in a single question. That question should state the condition of every left-out piece. Yes should then join exactly the listed rows, in their order. The end box should say the file is not the whole set.

Today Execute finds the temporary folder and goes straight to RebuildLostPieces. Any rebuilt piece that the list lacks is appended to FFiles, and the whole list is then put through std::stable_sort by CompareNumbersByValue. Only afterwards, inside PrepareCheck, is the list held against STEM.sha256 or the numbered run, and ListProblemsQuestion is asked. This has three effects. A list the user trimmed on purpose gets pieces added to it. A list the user ordered on purpose gets re-sorted. The question about the list arrives after a rebuild the user may not have wanted. With no usable checksum file, only recovery files, there is no list check at all.

I want to check the list against its set before anything is rebuilt. The set's members come from STEM.sha256 if present, otherwise from the numbered run for STEM.crc. If there is no checksum file, they come from the recovery set's own file list, sorted by number. If a checksum file exists but cannot be used, I keep today's path and return early, so that case is still asked about as it is now.

Pieces that are only missing on disk are still fine. The list counts as whole, and they get rebuilt as before. Any other problem sends the join down a separate path: a piece on disk left out, a repeated or out-of-order row, or a row the set lacks. On that path, each left-out piece is described without rebuilding anything:
- A piece judged by its SHA-256 line, read whole, counts as damaged when its hash differs.
- When recovery files exist, AssessRecovery gives its view. If a checksum file is present, the listed pieces are assumed whole and the left-out ones take their line's verdict. If the recovery files are the only description, the slices judge every piece.
- A missing piece is marked rebuildable only if the assessment was checked and reports the set as rebuildable.

Then one question names all of these. No marks the rows that are gone from disk. Yes sets FPartial and joins exactly the list. PrepareCheck has to skip its own question when FPartial is set, so the user is not asked twice. In that case a .crc source is also dropped, because the .crc describes the whole set and a part of it can only be joined unchecked. In the recovery-only case, listed pieces that the slices already found damaged are refused without copying, and a damage report is shown.

Re-sorting after a rebuild is the wrong tool, even when the list is whole. Each rebuilt name should be inserted before the first row whose name numbers after it. That leaves the user's rows untouched. It is enough because, on this path, the list is the set in order apart from the missing pieces.

There are three other fixes in the same area:
- The progress total counts a rebuilt row as zero, but the copy adds its bytes. The total should use the rebuilt data's size when the row's folder matches FRebuiltFolder.
- The end box needs lines for recovery files of another set that were passed over (FOtherSets) and for a partial join.
- For the console's summary I will also record how the join was checked (FChecked) and which checksum files were unused. That means the note about the unusable .sha256 should be kept as a list of files rather than as text.

While I am here, the messages move to two-language TText with Say, and the verify thread's messages move with them.

Tests should pin down the following:
- A list leaving out an intact piece gets exactly one question. Yes joins only the listed rows in their order, nothing is rebuilt, and the end box says the file is not the whole set.
- A left-out piece with a bad SHA-256 is reported as damaged.
- A list missing a piece but otherwise whole gets the rebuilt piece in its numbered place, with the user's rows unchanged.
- Progress never passes its total when rebuilt pieces are joined.
- With .crc, a partial join runs unchecked and without a second question.
- With recovery files only, a listed damaged piece is refused.
- Stopping during the description leaves no target file.